When a native reads a text as values and that nested run fails for lack of room, the caller's instruction is left in a muddled state. The run-again level, the retry state and any progress the nested run kept to be made again do not go back to what the caller found. As a result the native is not run again once the area grows, or it runs again carrying the nested run's leftovers. A failure that undid nothing should let the native run again on its own arguments after growth. Anything else should stay a final error.

Today EvaluateValueList saves the code pointer and the descriptor top before the nested run. On an error it calls Abandon and returns the error. The nested run works on the same EngineContext, so it can move ctx->instructionLevel, ctx->memoryRetry, the kept rerun progress and ctx->keptReentry. None of these is put back. The outer instruction then sees state that belongs to the inner run. It may decide it cannot be made again, or it may pick up progress that was never its own.

I will record instructionLevel, memoryRetry, nextThreadId and an IrrevocableActs count when the call starts, and restore from that record on the failure path after Abandon. The nested run's kept progress and kept re-entry always go with it, so I forget them unconditionally, and memoryRetry goes back to its saved value. Letting the outer native run again is only sound if nothing happened that cannot be taken back. That means the error must be an engine memory code, no thread id was handed out, and the irrevocable count has not moved. The count covers writing a text to a descriptor and changing an operand in place. For this, MarkOperandsChanged in the shared header now also bumps the counter. If any of these conditions fails, I call MarkOperandsChanged so the failure is final, rather than risk acts running twice.

Non-memory errors, and memory errors after a thread was created, must not restore the level. Tests should cover three things. First, a native whose text evaluation runs short of data room should succeed after growth with the same values. Second, a text that writes something before failing for room should report the error and not run again. Third, the outer call's kept progress should not carry the inner run's progress over.